The wait-hook API in the networking layer uses names that break the project's camelCase convention. Examples are a T-prefixed type, a capitalised setter, and capitalised members and helpers. Callers and tests have to remember these odd spellings. The hook's names should match the rest of the code, with no change in behaviour.

In TcpClient::connect, a local ObserverScope struct saves the handler's sleep and wait hooks and records whether the client has a stage observer. It installs the client's own hooks for the connect and restores the saved ones in its destructor. Most of it already uses camelCase, such as handlerSleep, observed, slept and setSleep. The wait parts do not: the type IOHandler::TWaitReady, the setter SetWaitReady, the member WaitReady_, and the fields HandlerWait and Waited. Since IOHandler declares the type and setter, the rename has to start there. That also means touching TcpClient's header, SocketIOHandler, the ConnectionPage that installs a hook, and the test that calls SetWaitReady and WaitDescriptor.

I am changing names only. I keep the waitReady() getter as it is, because its name already fits. The logic stays the same: each hook is installed only when the client has one, and restored only if it was installed. The other ConnectionPage edits, which announce the result label for accessibility, are unrelated. The existing tests should still pass as they are, apart from the renamed calls, and the build itself shows that no old spelling remains.